Several forms paint their client area by repeating the same four palette steps inline, and ui::panel does the same internally. Filling a widget's background with one colour should be a single shared helper, so forms stay short and consistent and the logic lives in one place.

Right now ui::panel builds a QWidget and then copies its palette, sets QPalette::Window to the given colour, writes the palette back and turns on setAutoFillBackground. frmStampante, frmAutore, frmOperativo3 and frmStampaSchede3 each repeat those exact steps on their client widget in createElements, not all with the same colour. That duplication is the whole problem. I'll pull the steps into a free function in the ui namespace that takes a widget and a colour, declare it in the header next to font and panel, and have panel call it. A panel-only approach would not help, because the forms fill an existing client widget rather than creating a new one.

The panel parameter named fill would shadow the new function, so I rename it to colour in the definition. The header declaration can keep its old parameter name, since only the definition body calls fill. Behaviour must not change: the palette is still copied from the widget, so other roles survive. frmStampante still reads WindowText from client->palette() afterward, so that read must stay valid. A test should check that after a fill the Window role equals the colour, autoFillBackground is true, and WindowText is unchanged.